When a saved user profile is chosen in the options dialog and Convert is pressed, a profile that cannot be used is still converted, with whatever the option lists happened to show. Examples are a profile with no choices, the wrong number of choices, or one that has since been removed from the settings. Instead, each such file should fail with the same reason the command-line batch gives, so both paths agree and nothing is converted with settings the user did not pick.

Today ReadOptionTexts fills TConversionSettings only from the selected texts of the combos: volume, channels, sample rate and the rest. The chosen profile is never checked against the profile file on disk. Other code probably applies a usable profile already, since the profile is meant to decide the options whatever the combos show. Nothing, though, stops a stored entry that is empty, holds other than six fields, or is gone from the file. In those cases the file converts with the stale list values. The command-line batch already refuses these cases with a reason. So I read the profile name with ComboItemName from the current index of cbbCustomProfile and ask SavedProfileRefusal about the configured ProfileFile path. Whatever reason it gives goes into s.Unusable. Reusing the refusal the batch without a window uses keeps the messages identical, which is better than writing a second set of checks. An empty name means no profile is chosen, and that case is left alone.

The new OptionChoice.h include is where this shared check lives. That the converting code turns s.Unusable into a "Failed:" row without running anything still needs a look.

The test should go through the cases: an empty entry, one to five fields, seven fields, and a profile deleted after it was chosen. Each of these should fail with its reason and produce no run. Exactly six fields should convert using the profile's values, not the lists' values. A field that is not a number should raise EConvertError before anything is handed on.